Ethernet channels are built without knowing which port they serve or which server library to use. That keeps them from tying their links and routes to a port in the shared state. Each Ethernet channel should know its own port and library, the way the USB channel already gets its library.

Right now MakeChannel takes the port number but ignores it; the parameter name is even commented out. For the three Ethernet kinds (kKindEthernet, kKindEthernet8, kKindEthernetListen), CEthernetChannel is built with only clock, log, settings and a null pointer. Meanwhile the shared segment is getting a per-port link table, and there is a routes reading in settings. So the channel needs its port to drop or announce links for that port, and probably needs the library too. I'll give MakeChannel's port parameter a name again and pass port and library into the CEthernetChannel constructor. This mirrors how CUsbChannel already takes the library.

Other factories don't need the port today, so I'm leaving their construction alone. The CEthernetChannel constructor and its header need the new parameters. Any other place that constructs it, probably tests, needs checking. A test should show that a channel made for each Ethernet kind reports the port it was given. It should also show that links the channel puts in the shared state end up under that port.